A modal OP2 file written by the library should read cleanly in a NASTRAN-aware reader. Such a reader knows the standard blocks of a normal-modes solution and treats any other block as a matrix or as pool records, judged by its trailer. Today a modal file with every kind of result, plus the library's own blocks, may trip such a reader. One likely culprit is that static reactions go to a table the reader does not expect. We want a whole modal file, at either string chunking, to walk end to end.

At present the modal writer puts static reactions in a table of their own, "OQG1S", and gives them approach code 11. Static displacements already share "OUG1" with the modal ones, and static element results share the modes' element tables, so the reactions are the odd one out. A reader that knows only NASTRAN's normal-modes blocks meets "OQG1S" as an unknown. It then has to guess from the trailer whether that block is a matrix or records, and a results table laid out as ident/data pairs probably fails that guess. I will write the static reactions into "OQG1" after the modal constraint forces. The reader can tell the two apart by approach code, as it already does for displacements. I prefer this to teaching the reader about a private table name, because the goal is for NASTRAN-style readers to cope as they are.

The test drives the walker helper over a file from write_small_modal_file, for a chunk of 0 and a chunk of 5. The 5 matters because splitting strings into short records is where a trailer or record count could go wrong. The test trims the trailing blanks from each block name, gathers the blocks the walker took as matrices, and checks that list in order. It also checks that LSLABEL holds exactly one record, equal to SmallModal::kLoadSet. That shows the library's own blocks are matrices whose columns are their records.

The expected order, with DOFLIST, LSLABEL, MEFFMASS and then the OUG*/OQG* sorts, depends on the writer's output order. I still need to confirm that order in the writer and the walker before I fix it in the test.